Several places cut UTF-8 text to a byte limit, and each one carries its own copy of the back-up-to-a-character-start loop. The menu tip cut in CommandTip is one of them. These copies should share one behaviour so the rule is defined and fixed in a single place.

CommandTip cuts a tip longer than kMaxTipBytes. It starts at kMaxTipBytes and steps back while the byte there is a continuation byte (top bits 10), then resizes. The same loop is written out again in the callback rules' CopyToBuffer, in a file-local cutUtf8 in the generic dialog layout, and in two utf8Cut helpers in the runtime string code and the text entry module. None of them is wrong. They are just five copies of one rule, each free to drift.

I'll call the shared keln::utf8Cut from kelnaw32/utf8.h here. It takes the string and the limit and resizes in place, which matches what this code does by hand. The version that returns a length suits the buffer copiers. The behaviour to keep is that text at or under the limit stays untouched, and a longer text is cut at the start of any character the limit would split. A test should cover text exactly at the limit, a multibyte character straddling the limit, and plain ASCII.